Allocating a cell in the paged heap makes its own decisions about collecting and about the heap limit. It uses a separate "collection due" check and a "collected" flag that is passed through to the room-making routine. These decisions should go back through the one growth-accounting path that the rest of the VM already uses. Then a new page is charged like any other heap growth, and the collection and limit rules live in one place.

Today WrenHeapAllocate works as follows when no free cell of the size is left. If no page exists, it first asks WrenCollectionDue whether to collect. It checks again for a page after any collection. Only then does it call WrenMakeRoom with a collected flag, so the collection does not run twice. Under WREN_GC_STRESS it also records whether the stress collection has already run. It throws WrenOutOfMemory itself, and it skips all of this while vm->freeing is set. That is a second copy of the collection and limit rules, and it has to stay in step with WrenMakeRoom.

I will charge the page through WrenAccountGrowth(vm, kPageBytes) whenever neither nextPage[index] nor emptyPages holds a page. After that call, TakePage runs. Other allocations already go through WrenAccountGrowth, and it probably handles a VM that is being freed, but that needs a check. With this change, WrenCollectionDue and the collected parameter both go away. WrenMakeRoom becomes simpler: it collects when the next collection is due, or always in the stress build. If the limit is still passed, it collects once more, except in the stress build, where a collection has just run. Finally it releases the empty pages. I also need to look at whether TakePage copes with cells that a collection inside WrenAccountGrowth has just freed. The test for reusing one-size garbage near the limit relies on the special path, so it goes. The existing limit tests should still pass unchanged, including the stress build.